The guide at the top of this header explains how to describe a message with a table, but it leaves out rules that authors of new message classes trip over. It says nothing about how secret fields must be declared and dumped. It does not say what happens when a table is malformed, or how a class gets registered so the linker keeps it. Its notes for classes without a table are too thin to follow. Extend the guide so a new message can be written correctly from it alone.

The closing part of the guide says only that quirks go in virtual overrides or hooks, that table-less classes such as the QOS messages override BuildFromString, Pack, Print and GetTlvMap, start Pack with BeginPack and give their parsers in the TLV map with TlvParser::Of, and that messages come from their creators, as tests do through MessageFactory. It gives no account of masking, build-time validation or registration, so a reader learns them from failures.

I'll add short paragraphs in the guide's existing style. Fields whose name or attribute ends in "Password", "PinValue" or "PukValue" must be Masked strings. They print as "**" in PrintBuffer and as "********" in factory warnings, so requests are dumped with Message::PrintBuffer and never MsgBuf::Print. Unworkable tables throw std::logic_error at static initialisation through QMI_REGISTER_MESSAGE. Examples are a list without its count, a repeated attribute, or a pack order that skips a TLV. QMI_REGISTER_MESSAGE makes two creators, one by Def().registeredName and one by Def().Key(). The folder should build as a CMake OBJECT library, and a test should list names and keys via GetRegisteredNames and GetRegisteredUIDs. Since this is prose about behaviour, I still need to check each claim against the table builder and the factory before committing to the wording.

For table-less classes I'll spell out the whole recipe. Construct Message with service, message id and control type. Draw the id in BuildFromString with GetNextTransactionId. Keep a static TlvMap filled with TlvParser::Of(&Class::ParseX, "XTlv"), and leave Unpack to the base, which hands each parser a view of its TLV. A parser that sees MsgBuf::Overrun() must drop what it built. I'll also note that where a Part makes GetResultCode/GetErrorCode virtual, ResponseMessage's accessors still work. No test is needed for the comment itself.